The single-sample pink noise output does not agree bit for bit with the two-generator block draw, because the two paths add the same eight filter terms in a different order. Single and block draws of pink noise should produce identical samples, while staying accurate to the exact sum.

In `NoiseGenerator::nextSample`, the pink branch updates `b[0]` to `b[5]` from the white sample `w`. It then sums those six terms, the previous `b[6]` and `0.5362f * w` strictly left to right, scales by 0.11, and only then refreshes `b[6]`. According to its design, the two-generator draw adds these same terms as two halves of two pairs each, in its vector lanes. Float addition is not associative, so the two paths can differ in the last bits. That probably breaks the bit-for-bit agreement the block-draw test expects for pink noise.

I could make the vector path sum serially, but that throws away the lane parallelism, and loosening the bit-for-bit test would hide real divergence. Instead I regroup the scalar sum: `low` takes (b0+b2)+(b4+b6), `high` takes (b1+b3)+(b5+0.5362w), and the output is their sum times 0.11. `b[6]` must still be read before it is updated.

Regrouping changes only the rounding. The new test reproduces the xorshift white source and filter states, sums the eight terms in double, and requires every sample over 30 s to stay within 3e-7.